The scripted test doubles for the file dialog, popup menu, dialog/message box and clipboard services sit in the production sources next to the real Qt implementations. That ships test-only code in the application. They should live with the tests, and the production files should keep only the real services.

Right now this file holds both TQtDateiDienst and TSkriptDateiDienst. The scripted one queues answers through Antworte and records each TDateiAuswahl request. Naechste hands back an empty string once the queue is empty, which the callers read as a cancel. Sichern still appends the extension through MitEndung. The same mix exists for TSkriptPopupDienst, TSkriptDialogDienst together with its ArtText helper, and TSpeicherAblage. None of these are used by the running program, so they only add weight and pull in std::deque, std::vector and std::function where nothing else needs them.

I am taking the scripted implementations out of the production files and dropping the now unused includes. Since the tests still use them, they need a new home in test-only sources. The behaviour has to move over unchanged: empty answer means cancel, and Sichern still applies MitEndung. One catch is that MitEndung probably lives in an anonymous namespace here, so I need to check whether the test copy can reach it or must get its own copy. The test build then has to compile the new files, and the existing tests should pass without any edits.